render-song can only write its output as a 32-bit float stereo WAV. That format is large and poor for sharing or listening. We want the tool to choose the format from the extension of --out. A .wav file stays exactly as it is today. A .flac file should be 24-bit, .opus should be 160 kbit/s at 48 kHz, and .mp3 should be VBR at about 190 kbit/s. The last three should be encoded by ffmpeg and tagged with the title and the version. The tool's current guarantees must still hold: the output is checked before the render, is never left half written, and an interrupt leaves no temporary file. An interrupt must also leave no ffmpeg process running. The usage text should say all of this, and should also give the installed name demo-render-song.

At present main() reads the options and builds an output plan. It renders the samples with a progress line, then opens an output::OutputFile and writes the WAV. That file arms a hidden temporary file for the interrupt cleanup and renames it into place at the end. A device, pipe or standard output is written in place. Nothing looks at the extension, so "song.mp3" becomes a WAV under the wrong name. The only way to get a compressed file is to convert it by hand afterwards.

I'll keep the knowledge of formats in song_formats.h. It maps a path to a SongFormat, builds ffmpeg's arguments, and converts StereoFrames into the bytes ffmpeg reads, which includes the 24-bit rounding for FLAC. That leaves render-song to make the decisions. I need the format before the render, because a bad name should fail quickly with status 2. Every check belongs before it. songFormatFor takes an inPlace flag, so a pipe or standard output whose name has no extension still counts as WAV. A regular file needs one of the known extensions, and the error message lists them through songFormatNames(). For a compressed format I check early with output::findOnPath that ffmpeg is on PATH. A missing tool is an output problem, not a bad argument, so it gets exit status 1, and the message suggests the Debian package.

The WebAssembly build has no ffmpeg and no process spawning. So all of the encoder code sits behind #ifndef __EMSCRIPTEN__, including the include of encoder_process.h. That build rejects anything other than .wav with exit status 2 and says why.

I could write a WAV first and then run ffmpeg over it. I'd rather not: that needs a second temporary file and twice the disk writes. I'll use writeEncoded instead. It reserves the output through the plan so that a temporary path exists and is armed for cleanup. Then it starts an EncoderProcess that writes to file.writePath(), which is the device or pipe itself when writing in place. It feeds the samples one second (SAMPLE_RATE frames) at a time, so it never holds a second full copy of the song as bytes. It keeps the first write error, stops writing after it, and then calls finish(). ffmpeg's own explanation of a failure is better than "broken pipe", so finish()'s error wins and the write error is only the fallback. The message is prefixed with the quoted user path. On any failure it aborts the file, so nothing half written is renamed into place. It commits only after a clean exit. The temporary file is still created only after the render, which keeps the promise about SIGKILL.

Other things change too. The usage text now lists the formats, "- is standard output (WAV)", the extension rule for in-place output, and "no ffmpeg running" after an interrupt. The header comment changes to match. The capture tool's usage also names its installed program, demo-capture, to keep the two consistent. interrupt_cleanup needs to stop ffmpeg while it runs; that is probably inside EncoderProcess, but I should check.

Tests should cover these cases:
- an unknown or missing extension on a regular file gives status 2;
- "-" and a pipe still produce a WAV;
- .wav output is byte-for-byte unchanged;
- each compressed format, with ffmpeg present, produces a decodable file with the title and version tags;
- without ffmpeg on PATH, the tool exits 1 before rendering;
- an ffmpeg failure leaves no temporary file and no changed target;
- SIGINT during encoding exits 130 with no leftover temporary file or ffmpeg process.